The in-place byte count maps each window of the file with the pages populated up front. That spends more processor time than it needs to on large files. The count should map its windows more cheaply, with identical results and error reporting.

countInPlace walks the file in windows that reach at most kMappingSize bytes past the current offset. Each window starts on a page boundary at or below the current offset, and it maps each one read-only and shared with MAP_POPULATE. The comment there assumes that one fault every few pages would cost more than populating everything at once. That assumption seems wrong here: populating the mapping goes page by page, while letting the count itself fault maps pages 64 KiB at a time. So the fix is to drop MAP_POPULATE and keep MAP_SHARED and PROT_READ. I also rewrite the comment so it gives the real reason and nobody puts the flag back.

I don't switch to madvise or read() calls. A flag change is the smallest step, and it leaves window sizing, alignment and the NotMapped failure path exactly as they are. The counts have to stay byte-identical, so a test should compare countInPlace with a plain read-based count. It should cover files smaller than a page, unaligned offsets, sizes that span several windows, and an empty range.